Building the summed-area table for the window sums is slower than it should be on large grids. The row pass runs each row's running sum as one long dependent chain of additions. The column pass walks each column from row to row, striding through memory. I want the build to run closer to memory speed. It must still produce float tables that match the plain rows-then-columns definition bit for bit, and that are identical for one thread or many. It must still stop with the same internal error when the table has rows but no columns, or when the source is smaller than the table.

Today `build_down_left_sum` makes two passes, each parallel over lines. The first is `parallel_loop(rows, …)`: each row gets its first entry from the source, then `source.at(r, c) + down_left_sum.at(r, c - 1)` across the row. The second is `parallel_loop(cols, …)`, which adds `at(r - 1, c)` into `at(r, c)` down each column. Every access goes through `at`, which probably checks bounds on every element. That check is also how the mismatched-size errors arise now: a table with rows but no columns fails on `at(r, 0)`, and a short or narrow source fails when it is read.

I see two costs. In the row pass, each addition depends on the one before it, so one row leaves the floating-point adder waiting on latency. In the column pass, one task owns a single column and jumps a full row length between reads, so it touches a new cache line for almost every element. The per-element bounds checks add to both passes.

I can't reassociate the sums. The contract is that the additions happen in exactly the stated order, so floats reproduce bit for bit. That rules out a blocked prefix sum or any tree reduction. Both fixes below only reorder independent work. For the row pass, I give each task a group of `DOWN_LEFT_SUM_ROW_GROUP` (8) rows and advance them together column by column. The eight chains are independent, so they overlap in the pipeline, yet each entry still gets the same addition. For the column pass, I give each task a block of `DOWN_LEFT_SUM_COLUMN_BLOCK` (256) columns and walk row by row through raw row pointers. The inner loop then reads two contiguous runs in order, and each entry still receives only its own column's additions in row order. Both passes use unchecked `operator()`.

Dropping `at` means the size checks have to move up front, with the same message text so existing expectations hold. If there are rows but no columns, I report "in_bounds(irow, icol)". If both are zero, or rows are zero, I return early, which matches the old behaviour of doing nothing useful. Otherwise I check `source.in_bounds(rows - 1, cols - 1)` once, since every table entry reads the source at the same place. The last row group and the last column block may be partial, so both ends come from `std::min` against the real size. The group and block counts round up.

Elsewhere, the memory-pass baseline in the benchmark should probably be reworked too. The summed-area build is compared against it by ratio, so the baseline should read each input once and write each output once in memory order, staying in a first-level-cache block. Otherwise the comparison flatters or penalises the new build unfairly. `<algorithm>` is needed for `std::min` in both places.

The tests should compare the table against the definition written out plainly, entry by entry, with exact equality. The sizes should straddle the group and block edges: exactly 8 by 256, one more in each direction (9 by 257), a single cell, a tall narrow grid such as 300 by 3, and a shape with partial groups and blocks on both axes such as 19 by 530. The existing one-thread-versus-many test still applies. A new fatal test should cover a source one row short and one column narrow. The existing no-columns fatal test stays as it is.